Flashmond's app object can't stand on its own: whoever builds it has to supply the USB bridge, and it reports "start-up failed" as a bool even though it always returns false. Other apps in the project now expose one entry point returning an exit code. Flashmond should do the same and own its FTDI connection.

Right now CFlashmondApp takes a platform::D2xx reference in its constructor and keeps it as a reference. InitInstance makes CFlashmondDlg the main window for message boxes, runs it modally, and returns false. That false is an MFC-style "don't start a message loop" signal, not an exit code, so the caller has to translate it. Sumora and Lumicap are being moved to a Run() that returns the process exit code, and Flashmond should match. I'll rename InitInstance to Run, return 0 when the dialog closes, and have the default constructor create the bridge itself with platform::CreateFtdiD2xx(), held in a unique_ptr.

D2xx is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where D2xx.h is included. The dialog still takes a reference, so I pass *m_usb. Flashmond's main and any test that built the app with an injected bridge will need updating, and I still need to check those. A test should pin down that Run returns 0 after the dialog closes.